The screens that only step back to the previous screen, such as the slide show exit, the scrapbook return and the options OK button, draw the same door picture as quitting, or a check mark. Children can't tell "go back" from "quit". I want a distinct "go back" picture for those buttons, and pictures for "ask a grown-up" and "question" so the new picture-message screens can use them.

DrawIcon switches on the Icon enum and calls small Pen drawing routines like Door, Speaker and Scrapbook. Door is a shape with a green arrow pointing out, and the screen builders use it for both quitting and returning. That is the real confusion. Reusing Rewind or the page arrows would collide with existing meanings too: the comment I'm writing says the new shape must differ from the straight page arrows and the round undo arrow. So I'm adding a Back routine, one filled polygon in kSun. It is a hooked arrow that comes down and turns left. I'm also adding GrownUp, a tall blue figure beside a smaller red one, each a rounded Rect with a Circle head and a raised arm drawn with Line at multiples of p.ink. Question is a single "?" drawn through p.canvas.Text, filling the -50..50 box in red with an ink outline.

Each new enum value needs its own case in DrawIcon, or the switch falls through to nothing and the button stays blank. The enum gets Back, GrownUp and Question after Scrapbook. The builders for options, slide show and scrapbook switch to Icon::Back, and the door remains only for quitting. A picture-messages job also needs BuildMessages from MessageKit. A test should render each new icon, check that it draws non-empty pixels inside the square, and check that Back is not pixel-identical to Door.